When copying, backing up or replacing the data stores fails, the user is told only that something failed, or that the folder is read-only. The real cause, such as a full disk or missing rights, is lost. Copies that hold patient data should belong to the owner alone from their first byte. A copy killed midway leaves temporary files that nothing ever removes. There is also no quick way to tell whether a store can be used before relying on it. Failures should name their true cause, and half-made copies should not pile up.

Today `failureOf` maps SQLite's extended code straight to a fault through `StoreMessage::faultOfCode`. The engine folds a full disk or a permissions problem into "cannot open" or a generic I/O error, so the user sees Failed or ReadOnly with no hint of the real cause. `install` does the same: a failed fsync becomes Failed and a failed rename becomes ReadOnly, and errno is never read. In `backUp`, the copy goes through `PrivateFiles::copy`, which returns only a bool, so any failure there becomes a bare Failed against the shown target.

My fix is to keep the system error number and turn it into a fault through `SystemFault::ofErrno`. In `failureOf` I read `sqlite3_system_errno` and use it only when the engine's own fault is Failed or ReadOnly, so a specific engine fault such as Busy is never overwritten. A small `systemFailure` helper builds the status from errno with a fallback fault and uses strerror as the detail. In `install` I have to capture errno right after fsync, before `close` can clobber it.

For copying I write `copyFile` on plain descriptors rather than wrapping the Qt copy. The target opens with O_CREAT|O_EXCL and `PrivateFiles::kFileMode`, so the file is never readable by others, even briefly. `copyContents` tries `copy_file_range` first and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR and loops over short writes. After the copy I fsync, check the result of close, and unlink the target on any error so no half-file is left behind. In `backUp` the failure path may be the temporary file, and when it is I rewrite it to the name the user knows. `writeFile` writes bytes to a `.new` sibling and hands it to `install`, which syncs and renames it into place. `makeFolder` keeps using `PrivateFiles::makeFolder` and calls `create_directories` again only on failure, to learn the system's reason. Its fallback fault is ReadOnly.

Stale temporaries are `*.part` files, hidden ones included, that have not been written to for ten minutes. That is long enough that a running copy is never touched. I expose this per folder. The catalog probably calls it across all day folders after making today's, since a killed copy may sit in another day's folder.

`probe` opens a store read-only. A missing file is reported as Missing. It then checks that every table from `tablesOf(kind)` exists. Stores up to 16 MB get the full quick check. Larger ones only read the first and last row of each table, which walks the pages at both ends of each tree without holding up the start for seconds. Any plain Failed after the store opens becomes damaged. I also lower `kBusyMilliseconds` from 1500 to 1000, so a store held by another writer is reported before the user thinks the program has hung.

Other code must follow. `SiblingTempFile` should return error numbers and fsync before its rename. `BackupCatalog` and `BackupRestore` should put the folder cause into their messages. Tests should hold a write transaction open on another connection and check that a busy report comes back. They should also check that a copy is created with owner-only mode, that a failed copy leaves no target file, that a probe flags a missing table as damaged, that old `.part` files are removed while fresh ones stay, and that simulated space or permission errors come out as DiskFull or ReadOnly rather than Failed.